ZIP compression method numbers are written as bare literals all over the decoder. The dispatch table relies on an index-by-position comment, the reduce factor is worked out from a local "first reduce method" constant, and the stored-method and default-deflate checks compare against 0 and 8. I want one shared, named definition of these numbers so the code reads clearly and cannot drift out of step.

Today the dispatch table is a nine-element std::array whose position encodes the method number. Only the trailing comments say which slot is which, and the nullptr at slot 7 for Tokenize is easy to shift by accident. Unreduce has its own kFirstReduceMethod = 2 to derive the factor. FlushOutput tests CompressionMethod == 0 for stored blocks, and Clear defaults to 8. I'll add a TCompressionMethod enum to the record layouts header, beside the existing flags and host constants. Every site then uses it, and the "Tokenize unused, nothing above Deflate decoded" note moves to the enum.

For the table I'll size the array cmDeflated + 1. I'll fill it in a constexpr lambda, assigning each routine by its enum name and looping cmReducedFactor1..cmReducedFactor4 for Unreduce. That way a slot is bound by name, not by order, and value-initialising the array leaves cmTokenized null without writing it. The lookup code that bounds-checks the method and rejects nullptr probably still needs a look, to confirm it uses the array size. A test should pin each method 0–8 to its routine, method 7 to null, and reduce factors 1–4 for methods 2–5.